Legends misbehave when their items are wider than the chart. In a row of items above or below the chart, an item wider than the chart makes the legend vanish when justification is refused. Its series can then no longer be toggled from the legend. A legend at the left or right with long names can swallow the chart rectangle. It also ends up clipped as a whole, so check boxes can be cut.

The wanted behaviour is as follows. A too-wide item is still listed inside the chart, with its check box whole and only its text cut. A side legend takes at most a third of the chart's width, so a plot always remains.

Today a horizontal row goes through `MaxLegendColumns(W, Justify, TotalWidth)`. It computes the available width `A` from the chart bounds, margins and offset. It then sums `AllColumnsWidth` for each item until the sum would exceed `A`. If not even the first item fits and justification is automatic, it falls back to justified columns. With `ljNo`, though, N stays 0 and the legend lays out zero columns and draws nothing. The current test confirms this: it expects `NumCols == 0`, untouched `ShapeBounds`, and no texts drawn. For a vertical legend too wide for the chart rectangle, the layout sets `INarrowed`. `DrawLegend` then clips everything to `ShapeBounds`. That cuts symbols and check boxes along with text, and the legend can still eat the whole chart rectangle.

The root cause is that the layout treats "doesn't fit" as "don't show", or as "clip the whole legend". A legend entry is also a control, since its check box switches the series. So the item must stay, and only the part that can shrink, its text, should give way. I want `MaxLegendColumns` to take the room directly and return at least one column unless there are no items or no room at all. The new room comes from a helper that also handles custom positions. When nothing fits under `ljNo`, the first item takes the whole row, `TotalWidth` becomes the room, and `IColorWidth` is capped at `ItemHeight` so the symbol stays compact. Under automatic or forced justification we go to equal columns, and their width needs storing (`IColumnWidth`). `ForEachItemPlace` can then give each place its width instead of recomputing `CalcItemWidthColor(IMaxWidth)`.

The whole-legend clip in `DrawLegend` goes away. Each item instead gets a span: where its texts may end before the next item's first part, or before the inner frame edge. Text beyond that is clipped while boxes and symbols are drawn whole. This is cleaner than keeping `INarrowed`, which can only cut everything at once. For vertical legends I cap the width at a third of the chart rectangle (`MaxShareDivisor`). There is one exception: the box, gaps, symbol and a little text must still fit, so the floor is that least width rather than the third. Capping at the chart rectangle itself would leave no plot.

Along the way I noticed `AllColumnsWidth` ignores the space drawn between the two columns. As a result, measured widths undershoot what is drawn, which matters now that texts are cut at computed ends. The series-groups count also doesn't subtract `FFirstValue`, unlike the other styles, and that probably needs the same treatment. Recording the drawn frame (`IFrameRect`) lets other parts keep off the legend. There is an edge case where not even one row fits vertically. Then I'd rather show one row reaching the chart's bottom than nothing, so the existing "ends above the bottom" test needs relaxing for `NumRows <= 1`. The title test likewise can only demand `min(TitleWidth(), 500/3)`.

Tests should pin down several things. For top and bottom alignment under each of the three justify modes, a 40-character item on a 200-pixel chart must give one column listing both items, with bounds within 0..200. The first text must be clipped at or before the legend's right edge, the second must not be clipped, and both check boxes must end inside it. For left and right alignment at several widths, the legend must be no wider than the larger of a third and the least width. It must stay within the chart, its check box must lie inside its bounds, and the chart rectangle must keep a positive width. A short-named legend should keep `XLegendBox` at its left plus 4 and stay under a third.